The BGL file header declares every section decoder plus the ILS substitution step, so anything that includes it depends on all of them. Each piece should declare its own entry point, keeping dependencies one-way without changing any refresh behaviour.

Today the ILS substitution header declares only ReplaceAllNoCase. Its opening comment points readers to bgl_file.h for SubstituteIlsData, because that header carries the "real decoders" block alongside the section handlers. The airport and ILS section headers are being given their own ReadAirportSection and ReadIlsSection declarations, and bgl_file.h is losing that block. SubstituteIlsData therefore belongs here, next to the helper it is built on. The comment should simply call it the entry point.

It takes and returns nothing, so unlike the section headers this one needs no include of bgl_file.h for Flow, and it stays free of that dependency. Keeping the declaration in bgl_file.h would leave the central header depending on a step it only calls. Whatever calls SubstituteIlsData, probably DecodeBglFile's source and any test that drives it directly, now has to include this header, and that still needs a look. No behaviour changes, so what needs checking is that everything builds against the narrower headers.